Turning a large SMVolSnapInfo request into its wire structure, fillXDRStruct, does more work than it needs to. Every list array is first zeroed as a whole and then walked again to write each element. The look-up index built for carried values also takes in every metadata entry, even though only entries of carried types can ever match. For big requests this costs memory traffic and hashing that buys nothing. The wire output and the failure cleanup must stay the same, but conversion should be cheaper.

Right now writeList gets a zeroed array from wire::newArray, attaches it with its count, and then fills each element. That touches the memory twice. The shared wire header now has fillArray, which zero-fills each element right before the fill callback writes it, while it is still in cache. On failure it zeroes the elements not reached, so the release frees exactly what was written. I route writeList through fillArray and do not keep a private copy of the loop. The callback converts list[i] into the given element, runs after(i), and returns 0, or -1 on a failed fillXDRStruct. The n of 0 case still leaves count and array alone, as before. The wire element types must be trivially copyable for fillArray's static_assert, which probably holds already for these plain structs.

The second cost is the entryAt map in fillXDRStruct. It is built the first time applyUpTo has something to apply, and it reserves and emplaces a slot for every metaList entry. A carried key always has a carried type, so an entry whose type has carriedRefType(key.type) equal to 0 can never be looked up. I skip those entries when building the map and reserve only carried.size(). Lookups still find the first entry of each matching kind, because emplace keeps the first insertion. The comment should say why the other entries are left out.

The new WireMemoryTest pins down fillArray's per-element zeroing and its zeroed tail after a failure, under ASan. For the index, existing upsert tests should confirm the output is unchanged. A request mixing carried and non-carried types, with duplicate keys, would guard the first-entry rule.